vorix-cli cannot report its own version. The GUI answers --version on the terminal, and the radio simulator is expected to as well, but the command-line tool has no such option. Running vorix-cli --version should print "vorix-cli" followed by the major.minor.revision version on stdout and exit 0. The help text should mention the option too. The manual pages are built from these answers, so every tool needs to give one.

The GUI's main builds its "%1.%2.%3" version string inline from VORIX_VERSION_MAJOR, VORIX_VERSION_MINOR and VORIX_VERSION_REVISION. The only shared helper is ProgramVersionLabel, which goes through VersionLabel, and that may not be the plain dotted number. If vorix-cli formatted the number itself, that would be a second copy of the same string, and the two could drift. So I'm adding a plain ProgramVersion() to the vorix namespace next to ProgramVersionLabel. The GUI will use it for setApplicationVersion, and the CLI will print it after "vorix-cli ". Its --version handler still needs to be written, and the usage text has to list "vorix-cli --version".

In the HelpAndUsage end-to-end test I'll check the --version exit code and the exact stdout, trailing newline included. I'll build the expected text from the macros so it doesn't break on every release bump. I'll also check that the help output contains "vorix-cli --version". The existing checks on running with no command stay as they are.